When the database file cannot be used, the program handles it badly. If the file is missing, unreadable, damaged or locked, or if it cannot be written, the user gets no clear explanation. A failed save of a sensor or reading is not reported to the caller, so closing the window or switching tabs goes ahead anyway and the typed values are lost. Damage inside the file is never looked for.

What is wanted: say plainly what is wrong with the file, and offer a way forward when an account has no database. Let the user keep unsaved typed values instead of losing them. Run a structural check of the file in the background.

Today the main window's Form_Unload returns nothing, and neither does saveReading, which comes from the PageHost interface. When a close or a tab change runs, it saves what is on screen and then carries on whatever the save did. If the write fails because the file is read-only, locked, full or damaged, the window closes or the tab moves, and the user's typing goes with it. On the database side, open only returns false, with no reason given. Errors come out of throwSqlError as a bare code and text, and nothing marks them as faults of the file itself.

I'll make saveReading and Form_Unload return bool. False means the save failed and the user chose to keep the values, so the caller stops and the window stays open. An m_keepingTab flag covers the tab case: SSTab1_Click returns to the tab being left, and that step must not itself count as a new tab change. I considered throwing out of the save and catching it at each caller. I rejected it because the hosts already talk through PageHost, and a plain bool from saveReading fits how the callers are written. Telling each kind of fault on every failed statement would bury the user in messages. So m_toldKinds remembers which kinds have been told in this run, and m_toldThisAction remembers the ones told during the action now running. Both are keyed by StorageKind, which throwSqlError will now attach to the TwError.

Start-up grows several steps, kept in a separate StartupChecks.cpp. They are taking the instance lock, connecting, offering a new database file when there is none, and reporting write access. If write access is missing, viewOnly() reports it. Choosing the file goes through a DatabaseChooser that can be replaced, so tests never open a real file dialog. The structural check starts only after the first paint, which m_painted tracks, and again after a restore through checkDatabaseStructure. Tests and the start-up benchmark can switch it off with setStructureCheckEnabled, so neither has to wait on background work. Damage found is told once, in onStructureChecked.

Some edge cases need care. A second fault during the same action must not pop up another dialog. Closing while a check is still running has to stop the check; Database says closing the connection does this. Another consequence is that every PageHost implementation needs a body for checkDatabaseStructure and the new saveReading signature, and the fakes in the tests probably need it too. Tests should pin down several things. A failed save where the user keeps the values must leave the window open and the tab unchanged, with the boxes still as typed. The same storage kind must be told only once per action. A cancelled chooser must end start-up cleanly. A read-only file must set viewOnly.